Today the client turns the typed password into an unsalted digest, and the database only compares that digest with the one in the employee's row. A password change takes an employee ID and a new digest, with no proof that the caller knows the old password or is logged in. We want the database to check the password itself. It should keep a salted hash, and an existing unsalted digest should be replaced by a salted one at the user's next login. Changing a password should need the old password and a live session. Old databases must keep logging in unchanged.

The test now calls `FindUser(pool, name, digest)`. It passes a 32-character digest (`Digest123456`) and expects the employee ID back, or an empty string. `ChangePassword(pool, id, digest)` writes a new digest for whatever ID it is given. The test also checks that a missing or non-numeric ID counts as no success. So the caller does all the hashing, and the database just compares strings. Any caller that knows an ID can overwrite that employee's password without knowing the old one. That is the need: the check and the hash belong on the database side.

I'm moving the test to a `LogIn(pool, name, password)` call that takes the plain password and returns a `TLogin` with an `Outcome` (`TLoginOutcome::LoggedIn` or otherwise) and a `UserId`. The login opens a session, so each successful or attempted login is followed by `LogOut`. The password change becomes `ChangeOwnPassword(pool, name, old, fresh)`, which needs the current password and an open session. I could have kept `FindUser` and fed it a salted digest computed on the client. But then the client would still need the salt and the scheme, and the database could not upgrade old records or count failures, so I'm not doing that.

Old databases matter most here. The fixture keeps the employee row it already had and also writes a `TB_PASSWORD` row with `KIND` 1 and the old unsalted digest. That is how an existing database looks before anyone logs in. The first data row, "right password", must succeed against that digest. The second row, "right again, now salted", must succeed against whatever replaced it. After every row I assert that `KIND` is 2. On the first row this proves the upgrade happened, and on the later ones it proves nothing turned it back. Row order therefore matters, and the wrong-password, quote-injection and unknown-name rows all run after the upgrade. The quote row stays so that a name like `x' OR '1'='1` still finds nobody now that the name goes to the new path.

Failed logins are now recorded, probably to hold off repeated guesses. Each row therefore ends by emptying `TB_LOGIN_FAIL`, so the wrong and unknown rows cannot lock out or slow the rows after them. Calling `LogOut` after a failed login has to be harmless, because the test calls it on every row.

For the change test, I log in first. A change with a wrong old password must fail, and one with the right old password must succeed. Then I log out, log back in with the new password, and get the same ID. The new password has Chinese characters and a quote in it on purpose, to pin down encoding and quoting through the whole path. The last check logs out first, then tries a change with the correct current password, and it must fail. That shows the session is what allows the change, not the name and password alone.

Other tests move with this one. The MDI and operation-log tests stop setting `Symbol.User.PassWord`. The login dialog test checks `Pool->HasSession()` instead of a stored digest. The operation-log tests write login rows through `WriteOpLogAs` rather than `LogLogin`/`LogFailedLogin`, and they assert that no plain password reaches the log and that new employees get a salted default that must be changed. The server procedures, the new table and the upgrade logic still need writing, and each caller of `FindUser` and `ChangePassword` needs a look.